Starting the ad network and parsing a command-line fault each report failure through a null pointer or empty optional, plus an optional error out-parameter. A caller that passes no error learns only that something failed, not why. Both calls should hand back either the result or the reason in one value, so the reason cannot be dropped.

Today AdNetwork::start returns a unique_ptr and fills an optional base::Error pointer, and parseFault returns an optional pair with the same out-parameter. The pointer defaults to null, so nothing forces a caller to collect the reason. Beneath them, Server::start, CreativeCatalogue::load, the request log's open, FaultTable::parse and readFault all pass the same pointer down, and it is checked only where a reason is written into it, as in refuse and Server::start's listen failure. I am moving the whole chain to base::Expected, holding either the value or a base::Error. I prefer that over keeping the out-parameter and making it required, because the value and the reason then travel together and each step simply returns the inner error. readFault can build and return its FaultPlan rather than fill a reference, and refuse can return the error itself.

Callers must change too. The limits test fixture should check the started value, print its error's localizedDescription, and move the network out. Other callers of start or parseFault, such as a command-line front end, probably need the same update and still need a look. A test should cover that parseFault returns the refusal text for a bad input, such as a status outside 100 to 599.